The managed-log benchmark always exits with 0, even when one of its benchmarks ends with an error, so a script or CI job that runs it cannot tell a broken run from a good one. It also always runs the full measurement: 7 repetitions of at least 0.3 s each per benchmark, which is too slow for a quick check. I want it to fail with a non-zero status when a benchmark errors, and to honour the project's short benchmark mode like the other bench programs. The managed-versus-bare ratio should still be printed when only one repetition runs.

Today main calls benchmark::Initialize, runs everything through a TMedianReporter derived from benchmark::ConsoleReporter, calls Shutdown and returns 0 whatever happened. The reporter only records items_per_second from runs whose run_type is RT_Aggregate with aggregate_name "median". Both registrations hard-code Repetitions(7) and MinTime(0.3). Nothing checks error_occurred, so an errored run does not change the exit status.

Other bench programs are moving to a shared benchmark runner: they register with BenchRepetitions(n), print through a TCheckedReporter and return whatever RunBenchmarks gives back. I'll do the same here instead of adding error tracking inside this reporter or parsing a short-mode flag locally. That keeps every bench consistent on repetition counts, on the short mode and on the exit code. MinTime is specific to this file, so it goes through BenchMinTime(0.3) in the same style. TMedianReporter will derive from TCheckedReporter and forward to its ReportRuns, so that class's error tracking keeps working. RunBenchmarks takes the arguments as a vector built from argv. Exactly how it decides the returned status belongs to the helper; I assume it is non-zero once the checked reporter has seen an error, but I still need to look at it.

The edge case is the short mode. If the repetition count falls to 1, Google Benchmark produces no aggregates, so no "median" run arrives and Medians would stay empty. The ratio line would then quietly vanish or rely on default zeros. So I'll also accept an RT_Iteration run whose repetitions is at most 1 as the value to keep. I'll skip any run with error_occurred, so a failed run never becomes a median. Medians is read with operator[], which yields 0 for a missing key. I need to check that the guard in front of the ratio printf still handles that once errored runs are skipped. TManagedLogFile::ClearThreadData must still run before main returns, so main will save the status, do the cleanup and then return it.

A test should cover three things. In short mode the program finishes quickly, exits 0 and prints the ratio line with non-zero rates. In normal mode it still reports medians of 7 repetitions. If a benchmark is made to fail, for example because the log directory cannot be written, the exit status is non-zero and the failed run's rate does not feed the ratio.